Delete and Insert with a selection active do not work on a shared canvas. The record carries no selection, so each peer, and each replay, uses whatever selection it has locally. The goal is for these edits to reach every copy and change exactly the pixels the author selected. Records whose coverage data is broken must never spread or enter anyone's history.

The paper will record the selection's coverage in two new mask kinds. The exchange must carry them, and it currently recognises layer edits in IsLayerEditCode: stroke codes, the range LayerUndo through StraightLine, and UndoClearLayer. I believe the mask kinds follow StraightLine in the enum, so I plan to widen the upper bound to SelectionFillMask rather than add separate comparisons. I still need to confirm that nothing else falls inside the wider range. Without this, Admissible treats the new records as edits it doesn't recognise, and they never reach the member's layer check.

Admit only asks Admissible before copying a span into the outgoing packet. A mask record with a bad coverage header or item count would be forwarded even though Perform refuses to apply it, so the histories would disagree. I plan to also call TEventPacket::PayloadValid on the span and count failures in dropped_, the same as records the member may not perform. I prefer this to leaving the check to each receiver, because then no stored stream ever holds such a record. PayloadValid rejects a length below 2 and, from its code check, probably passes other kinds, so existing traffic should be unaffected.

Tests should cover three cases: a valid mask record on the member's own layer passes through, a truncated or inconsistent coverage record is dropped and counted, and a mask record aimed at another member's layer is still refused.